The boss screen's month calendar follows the system language, so on an English system it shows English month and day names on an otherwise Czech screen. It also uses the style's own colours: red weekends, a coloured navigation bar and coloured arrow pictures. These stand out against the plain greys of the rest of the boss screen.

The calendar should always be in Czech. The week should start on Monday, and the short day names should be capitalised as "Po" through "Ne". It should be drawn in greys only, with today still marked. The month, the day names and six weeks must all fit its 183 × 153 box.

Today the Sef screen creates a QCalendarWidget called MonthCalendar1 inside Panel2 at 183 × 153. The only settings it gets are hiding the week-number column and a sans-serif 11 font. Everything else comes from the application's locale and style. The day names therefore follow whatever language the system runs in. The weekend columns get Qt's default red. The navigation bar and the previous/next buttons get the style's highlight colour and icons. None of this matches the grey, Czech boss screen.

I want all of the calendar setup in one helper that the constructor calls once it has set the font. The order matters, because the header font is built from calendar->font(). For the language, I give the widget its own Czech locale rather than calling QLocale::setDefault. A global default would change number and date formatting everywhere else in the program. A per-widget locale also holds even when the system or a test sets English as the default.

Qt's Czech short day names are lower case ("po", "út"). I don't want to replace the model's text, so I copy the header text format and give it a font with QFont::Capitalize. The names then display as "Po", "Út" while the data stays the locale's own. Weekends get a plain black foreground so Qt's red is gone. For colours, I set a palette rather than a style sheet. A style sheet on a calendar tends to interfere with its internal widgets. The palette sets silver for the base, window and button roles, and black for the text roles. The disabled text colour is grey, for the spill-over days of the neighbouring months. The highlight becomes grey with white text, which is the colour the navigation bar and today's mark use.

The arrow pictures are internal QToolButtons. I find them by Qt's object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", clear their icons and give them plain arrow types. Those names are Qt internals, so the lookup must tolerate a missing button and simply skip it rather than crash. The vertical header stays hidden, and the week starts on Monday explicitly so it doesn't depend on the locale's default.

Whether six weeks and the headers really fit 183 × 153 also depends on how wide and tall the glyphs come out. The font hinting change elsewhere probably helps here, so I still need to check it together with this.

A test should set the default locale to English before building the main window and then open the boss screen. It should check that the calendar is visible, exactly 183 × 153, and that its minimum size hint fits. It should check that the rows of the day table fit its viewport so the last week isn't cut off. The header row should read "po" through "ne" with a Capitalize font, and each capitalised name and each two-digit day should fit its column. Finally, a grab of the widget should contain only grey pixels.